The station configuration dialog runs its own one-time "first shown" activation: the company tab and the company-name focus on first show. It keeps a separate copy of that step for when a password dialog opened from it closes. Other windows in the programs use the shared activation support. This dialog should behave the same way through that shared mechanism, so it stops duplicating it.

Today StationConfig overrides showEvent and uses an m_activated flag to call a private activate() once, on the first show. activate() selects the company tab and puts the focus in the company name. A comment on activate() says it also runs when a password dialog opened from the dialog closes, because the window is active again. That is the same job ui::ActivatedChild does for other windows such as JobArchiveSel and PunchEdit. So I make StationConfig derive from ui::ActivatedChild as well, turn activate() into its public override, and drop both showEvent and m_activated. I keep the note about the password dialog on the header's declaration.

The dialog has no nothing-to-show case, so it needs none of nothingToShow or closeUnshown. I still need to look at how this dialog is opened: either activateWhenShown is installed, or ui::runModal is used, which does this for its run. Otherwise activate() never fires. A test should pin down that on first show the company tab is current and txtCompany has focus, and that the same holds after a password change dialog closes.